The benchmark summary for the slave reports requests per second and p99 latency for ours against the reference server (and pymodbus when present). Because the load generator runs on the same cores as the server, throughput ratios are capped and understate real differences. The summary should also report each server's own CPU time per request for every mode and client count, so the cost comparison is fair.

Right now the per-server loop takes medians of `series[s].rps` and `series[s].p99` into vectors that feed the summary rows. The CPU median is computed too, but only inline inside the `printf` for the console table, and then it is dropped. The summary table therefore only shows rps and p99 rows. Both of those are distorted when client and server compete for the same cores, so neither says what a request actually costs the server. The CPU figure already exists. It just never reaches the summary.

I will keep a `cpu` vector next to `rps` and `p99` and fill it from the same median. The `printf` will read that stored value, so the console and the summary cannot disagree. After the p99 row I will emit one more `bench::row` under "2 quillan-slave". It follows the p99 text pattern: ours first, then the reference in parentheses, then pymodbus only when `pymodbus` is set. So indexing `cpu[2]` stays guarded exactly as in the p99 row. The unit will be "us", and the other columns stay "-", as in the p99 row. A short comment will explain why this metric matters. A check should confirm that the new row appears for both read and write modes at each k, and that its values match the console's CPU column.